The icon store can hold more connections open to icon servers than it has fetches running. A fetch that is given up on, for example at its time-out, leaves its socket open for minutes. The wanted limit is a strict one: never more open connections to icon servers than the fetch limit allows, including those left by abandoned fetches.

Today TIconStore uses one QNetworkAccessManager, with a QNetworkDiskCache, for every fetch. When a fetch ends, and especially when it is given up on at its deadline against a server that never answers, the manager keeps the socket in its shared connection pool for reuse. That socket still counts as open, so later fetches can push the total past IconLimits::Fetches. Calling clearConnectionCache on one shared manager would also drop the sockets of fetches still running. So I give each fetch slot its own manager. I keep a busy flag per slot, and startFetch takes the first free slot and records it in the Fetch. When a reply finishes, fetched clears that slot's connection cache and frees the slot. Every manager's disk cache points at the same CacheFolder, and m_cache stays as the first one.

This relies on startFetch only running while a slot is free, which the existing limit on fetches should guarantee; that still needs a check. The test should count this process's sockets to the test server from /proc/net/tcp. It should check that the count stays at or below the limit, both in the mixed-server run and when twice the limit of never-answering URLs all time out.